When a document gets no picture, the info command just prints "Picture: none". It gives no hint whether the file has no embedded picture, the rendering engine failed, or the engine ran out of time. Users debugging missing thumbnails need that reason, in both the JSON output and the text output, alongside the existing picture source and size.

Today VSImageFromInfoWithSource reports its source through a std::string*. The string holds a free-form name such as "render", "ai7-thumbnail" or "render-fallback", and it is cleared when no source gave a picture. So an empty string is all a caller learns about failure. Callers also rely on fragile string tricks: the size printer decides whether a source was rendered with rfind("render", 0). I'll change the out parameter in this header to a PictureChoice* from generator/PictureSources.h. It carries an optional PictureSource plus an error text. The comment will say the choice records either the source or why none gave a picture. I prefer this to a second string out parameter because the typed source lets callers look up the name and kind from one definition table.

Inside the implementation, renderDocument needs to note when a render returns nothing. If the request deadline has passed, the error says the engine ran out of time. Otherwise it says the engine failed, and it falls back to "no embedded picture" when no render was tried. Callers must change with it. The benchmark and the info JSON get the name via definitionOf. The JSON gains pictureError, and the text output shows "Picture: none (reason)". A test should pin down the exact JSON fields and text line, both for a document with no picture and for a rendered one.